When a preset store to the device fails, the caller learns only whether any part was sent, not whether the slot may have been written. A store whose first part the device refused every time is treated the same as one whose answer was lost or whose later part was refused. So the upload workflow cannot reliably tell a slot that stayed empty from one the device may now hold. It may show a possibly-written slot as free and drop the next preset onto it. Failed stores should report whether the slot may have changed.

Today storePresetDump clears its out-flag and passes it to sendAcknowledged. sendAcknowledged sets the flag as soon as any send of a part goes out. That answers "did anything leave?", not "could the device have taken it?". A part that went out and came back refused on every copy still sets the flag, even though the device has told us it took nothing. The opposite case is worse for the caller: a lost answer sets the same flag, and the caller cannot tell it apart from a clean refusal.

I will rename the flag to mayHaveStored. In sendAcknowledged, instead of setting it per send, I will look at all the sends once the loop ends. If even one was not answered with a refusal, meaning its answer is still owed or it was lost, the device may have taken it, so I set the flag. I only ever set it to true, never clear it, so a later part cannot undo an earlier part that may have been taken. Because of that, a refused second part after a taken first part still reports true. A first part that was refused once and then had its answers lost also reports true. A store that is stopped before anything is sent reports false.

The test should cover several outcomes with a two-part preset. A full success reports true. A first part refused on every copy reports false and leaves the slot unchanged. A second part refused, or lost answers on the first or last part, report true. A refusal followed by lost answers also reports true. The test should also check whether the synth actually holds the preset in each case. The upload workflow tests need updating so that slots that may have been written show the sent preset and are skipped by the next drop.